The Life Update page is not a part of its own. The main window creates an empty page, builds the update panel into it at the first activation, keeps a separate pointer to that panel, and has to delete it by hand so running transfers finish first. Everything about updates is spread across the main window. I want the Life Update page to be a self-contained widget that the main window only hosts, starts at the first activation and shows on request. When the program is an installed copy, whose updates come from the system's packages, the automatic-check option must end up unchecked and disabled.

Right now the main form creates all eight pages as plain QWidgets. A table of QWidget** fields drives a loop that allocates each page, names it and adds it as a tab. tsLifeUpdate is just an empty host. At the first activation, FormActivate calls CreateUpdatePanel, which lives in a separate source file that the header calls the update page. It embeds a TqmxSmartUpdate into that host and stores it in qmxSmartUpdate. The destructor deletes qmxSmartUpdate explicitly because the panel waits for its running transfers, and their events still reach this window. So the form owns three pieces of update state: the host, the panel pointer and the creation routine.

I want one owner. A TUpdatePage widget is itself the tab, holds the panel and exposes it through Panel(). It gets a Start call at the first activation and a ShowRequested signal. The form then holds only a TUpdatePage* in tsLifeUpdate. The comment on that field should say the page is filled at the first activation, since the panel inside does not exist before then.

The page table has to change. A TUpdatePage** cannot sit in an array of QWidget**, so the pointer-to-pointer trick no longer works once one page has a different type. Instead, each entry assigns the field and allocates the page inline, the update page as new TUpdatePage(), and the array holds plain QWidget*. The loop then only sets the object name, adds the tab and binds the translated caption, as before. This keeps a single table and a single loop.

The page may need to bring itself to the front, probably when it finds something to report. So I connect ShowRequested to ShowUpdatePage, the same slot the "&Updates" button already uses. ShowUpdatePage now lives in the main form, next to ShowPage: it shows tsLifeUpdate and highlights AdvGlowButton5. In FormActivate I call tsLifeUpdate->Start with cxCheckBox9's current state. If Start returns false, which is the installed-program case with no automatic check, I uncheck and disable cxCheckBox9. Start has to get the setting before I touch the box. The first-activation guard already makes sure this runs once.

The teardown order still matters. The destructor now deletes tsLifeUpdate where it used to delete qmxSmartUpdate. This still happens before the QWidget base destructor, so the page and its panel finish their transfers while the form is whole. Deleting the page also detaches it from the tab widget, so it is not freed twice. If the window is destroyed without ever being activated, the page has no panel, and its destructor must cope with that. The header loses CreateUpdatePanel, qmxSmartUpdate and the TqmxSmartUpdate forward declaration and gains a TUpdatePage one. The main form includes update_page.h instead of update_dialog.h. The old update-page source should probably become the TUpdatePage implementation, and the build lists need a look.

The existing main-window test checks that the proxy choice RadioButton1 is not among the controls the settings store saves. It must now reach the panel through tsLifeUpdate->Panel(), verify that this is non-null after the window has been shown and activated, and confirm the radio button is found there but not in the saved set. A test that the checkbox ends up disabled and unchecked when Start refuses, and that ShowRequested switches to the Life Update page, would pin down the rest.